When a database file that is still being built is filled, the rows a table record set adds are inserted on the caller's own thread. Even though that connection skips syncing and keeps its journal in memory, bulk loads stay bound to the caller. Adding rows to such a file should overlap with the caller's other work. Reads, commits and closes must still see every row added. Any failure to save rows must still reach the record set, or reach the connection's close once the set is gone.

Today the unsynced connection created by openUnsynced runs every added row in DbTableCursor::update. That path goes through beginRowWrite, then insertRow with a kept INSERT statement, all on the caller's thread. I want the connection to own a writer thread, but only for unsynced connections. I'll hold it as a unique_ptr and expose it through rowWriter(), which is null otherwise. I'll also add settleRows(), which waits for the writer only when it holds rows. Only adds are handed over. Changes and deletes keep the synchronous path, because they depend on the current row. The writer shares the sqlite3 handle, so the invariant is that nothing else touches SQLite until queued rows are settled. That is why settleRows goes into prepare, beforeWrite, beginRowWrite, commitRows and contentStamp. It also goes into cursor fetches and steps, and into PreparedStatement bind and next. Putting it in those choke points is easier than guarding each caller.

Errors are the tricky part. A row's failure surfaces later, so it is reported as a loss of rows at the set's next row or at Close. If the set is already gone, close on the connection takes the writer's error as the lost reason. A cursor's destructor must settle before removing itself, since the writer may still be using its statements. Close must also settle before releaseStatement. Tests should pin down several things. After a batch of adds, a query must see every row. An error while writing must surface at the next add or at Close. A failure after the set is destroyed must surface from close on the connection.